Opening a named connection from the registry hands the stored string straight to the database layer. The strings the product stores are usually OLE DB ones (for example `Provider=SQLOLEDB.1;…;Data Source=server,port`), so they need translating to a driver that is actually installed, such as FreeTDS for SQL Server, before they can be opened.

Once a connection is open, a statement blocked by another process's lock can wait with no bound. Every opened connection should carry a lock-wait limit. It should have a sensible default, be adjustable per module, and treat 0 as no limit.

Looking up a connection should also read the registry once per search, not once per value.

Today `AbreConexion` walks the entries from `RutaEntrada(0)` upward. For each entry it calls `ExisteValor` and `LeeValor` on `registro_`, and on a name match it calls `cnBD_->Open(conn)` with the raw `Conn` text. `Conexiones` does the same per-value reads. Two needs follow from this. First, the stored text is in the product's format, not necessarily one the installed ODBC drivers accept. Second, nothing bounds how long a statement waits on a lock held by another process. The repeated per-value access matters because some `Registro` backings are probably costly to read each time, for example a file-backed store.

For the registry reads, I'll take a view with `Instantanea()` once at the start of each traversal and read from that view. The base implementation just wraps the same registry, so in-memory behaviour stays as it is. A backing that is expensive to read can override it to read once.

For opening, I'll run the stored string through `db::TraduceCadena` against `db::DriversInstalados()` and open with `OpenOdbc`. I'm not pushing the translation into `Open` itself. The test helpers still call `Open` with plain ODBC strings, so the translation belongs to the registry path.

The wait has to be applied in two places. SQLite's busy timeout must be in the connection string before opening, so `PonEsperaSQLite` edits the translated string first. Other engines get the limit on the live connection through `db::FijaEspera` after it opens. `espera_` starts at `db::kEsperaPorOmision`, and the header gains `FijaEspera` and `Espera` on `ModNalvora`, with 0 meaning no limit.

If translation or setting the wait throws `db::ErrorBD`, the existing catch should report it like a failed open. I still need to check what that path returns and whether the connection is left open after a failed `FijaEspera`.

Tests should cover several things:
- A product OLE DB string from the registry opens against a real T-SQL server, in the intended database.
- The default wait is applied after opening.
- A blocked statement fails once the limit passes instead of hanging.
- 0 leaves waiting unbounded.
- An unknown name still returns 1 with the same message.